Board-type detection on a noisy line is unreliable. If the BOARD_TYPE reply has garbage before the real answer, the whole trimmed reply becomes the board type, so the wrong test plan is looked up or none is found, and the operator sees no useful reason why. Only a clean, single-line reply should count, and a garbled one should be asked again a few times.

Stopping a run during a device restart also has to take effect within moments. Today it sits through the long fixed waits.

Finally, the run needs to read the tracker's user number and factory number at any point, not a cached value, so that a swapped tracker can be detected.

Today the constructor sends BOARD_TYPE once. If that exchange succeeds, it logs the reply, stores `board.trimmed()` as `m_boardType` and sends `exit`. If the exchange fails, it clears `m_hasCli`. Trimming only removes the line ends at the start and end. A reply such as a burst of noise, a line end and then the real name keeps the noise and the inner line break inside the "board type". The plan lookup then fails in a confusing way, or matches nothing. Error replies like "Unknown command: BOARD_TYPE" are also accepted as a board type.

I want a static check, `cleanBoardType`, that can be tested without a device. It trims the outer line ends, then rejects the reply if any of these hold:
- the result is empty;
- it is longer than 64 characters;
- it contains "Unknown";
- it contains a non-printable character or the replacement character.

Because CR and LF are not printable, the per-character test also rejects a reply that still has several lines inside it after trimming, so I need no separate line check.

The constructor asks up to three times and stops as soon as a clean type is found. It breaks out if the device stops replying. If any attempt got a reply, it still sends `exit` and keeps the CLI flag, even when no reply was clean. A device that answers with noise is still reachable; it just has no board type. I also keep the last raw reply in `m_boardAnswer`. The probe can then report "not one clean line" and quote what came, rather than a bare "no test plan for board type" message.

For stopping, `RestartDevice` currently waits in two places it cannot leave: the `vk::sleepMs(50000)` and the 2000 ms sleeps between polls. It also waits on the reboot semaphore. I considered making the whole restart asynchronous, but that reaches too far. Slicing the existing waits is enough. A small `pause` helper sleeps in steps of at most about 50 ms against a `vk::Deadline` and returns false as soon as `m_aborted` is set. The polling loop also checks the flag.

`Abort` sets the atomic flag and releases `m_rebootLock`, so the `tryAcquire` wait returns at once too. `ExecuteCmd` refuses commands once the run is aborted, so a stopped run cannot keep talking to the device. The flag is sticky, so the caller has to clear it at the start of the next run; the header needs `ClearAbort` and `aborted` for that. When the device comes back reporting DONE, I set `m_restarted`. The run can then take that flag once and re-read the identity after the restart.

Reading the identity goes through `ExecuteCmd` with "sms BB+GP=device.user_number" and then "sms BB+GP=device.factory_number". The reply looks like "OK. Answer: OK device.user_number: 444", so I check for that exact prefix including the parameter name and colon, and take the trimmed rest as the value. Anything else counts as no answer. The outputs are written only if both reads succeed, and the cached `m_deviceNumber` is never used. This gives a fresh reading that can catch a tracker swapped on the same port.

Tests should cover `cleanBoardType` with a table of inputs:
- a name wrapped in CR/LF;
- a name with trailing spaces;
- noise, a line break, then the name;
- an embedded control character;
- an "Unknown command" reply;
- a reply of only line ends;
- an empty reply.

A fake tracker that sends noise once and then leaves the answer to its default should end with the board type "VESKA-T1" after exactly two questions. If that fake reply is rejected as noise, the retry can never yield the test's expected "VESKA-T1", so I need to check whether the fake returning false means a clean default answer is sent instead. With noise on every attempt, the device should keep its CLI, have an empty board type and an empty plan, and `boardAnswer` should still contain the raw text. A test that `Abort` cuts a restart short quickly would also be worth adding.